The synthesis code that builds named f32 input tensors goes through a small file-local wrapper that only forwards its arguments to `NamedTensor::f32`. It adds no checks or conversions of its own. Still, each reader has to open it to confirm that, and it is one more template to keep in sync with the library's constructor. I want every f32 input tensor here built straight through the library API, with the wrapper gone. Tensor names, shapes, data and error propagation must stay exactly as they are today.

Today `text_inputs`, `denoise` and `vocode` build their float inputs through `f32_tensor`. That is a template over `N` that takes a name, a `std::array<std::int64_t, N>` shape and a `std::vector<float>` by value. All it does is return `NamedTensor::f32(std::move(name), shape, std::move(data))`. It does no validation and no reshaping. It is pure indirection beside `i64_tensor`, which does real work by wrapping `TensorData` for `NamedTensor::create`.

The cost is readability and upkeep rather than behaviour. Someone reading the denoise loop sees `f32_tensor` and has to check whether it differs from `NamedTensor::f32`. If the library signature ever changes, this wrapper has to change with it. Calling the library directly makes the code say what it does.

I could keep the wrapper and move more logic into it, such as shape checks. But nothing here calls for extra logic, and `NamedTensor::f32` is already the place where shape and data size should be reconciled. I also leave `i64_tensor` alone. It is not a pure alias, since it builds `TensorData` and goes through `create`. Folding it away is a separate question.

The part that needs care is how arguments bind once the wrapper is gone. The wrapper's `std::vector<float>` parameter lets the braced `{static_cast<float>(step)}` and `{static_cast<float>(frontend.steps)}` turn into vectors. This only still compiles if `NamedTensor::f32` takes a concrete float-vector parameter rather than a deduced one, so I still need to check its signature. The shapes are built with `std::array{1L, ...}`. The wrapper's parameter type means they already had to deduce as `std::array<std::int64_t, N>`, so the direct call needs `NamedTensor::f32` to accept those same arrays, which it probably does since the wrapper forwarded them unchanged. Ownership should stay the same. `latent` is still moved in for `noisy_latent` and for the vocoder's `latent`. `style`, `call.style_ttl`, `latent_mask` and `tokens.mask` are still passed as lvalues and copied, as before. Each call is still wrapped in `TRY`, so a failure from `NamedTensor::f32` still returns early from the enclosing function.

Apart from deleting the template, I only need to rewrap a few lines to fit the line length, plus confirm that nothing else in the file referred to `f32_tensor`. `inputs.reserve(7)` in `denoise` still matches the seven tensors pushed per step.

For testing, a clean build is the main proof, because binding of the braced data and deduction of the array shapes are what could break. Beyond that, a test should pin down that `text_inputs` still yields `text_ids`, the style tensor and `text_mask` with shapes `{1, length}`, `{1, style_shape[1], style_shape[2]}` and `{1, 1, length}`. It should also pin down that a denoise step still feeds `current_step` and `total_step` as one-element tensors holding the step index and step count. Running existing end-to-end synthesis and comparing the audio should show identical output.